Some test expectations are wrapped by hand and do not match the formatting that the project's automated formatter, with its wider line limit, would produce. Each reformatting run would then churn these files. The test sources should be brought to a consistent formatter-clean layout, with no change in behaviour.

In the practice-attempt test OtherKeysAskTheSameQuestionAgain, the expected console output is one long concatenation. It breaks after the second kInvalid + kChoice, which leaves room unused on the first line. Under the formatter's column limit, which is probably wider than the wrapping used here, the first line can also hold the third kInvalid. The continuation then starts at kChoice. The same pattern appears across the other test files: lines wrapped earlier than needed, plus an include grouping that the formatter's layout would differ on.

I'm only re-flowing the text. The tokens and their order inside the EXPECT_EQ stay exactly as they are, so the string under test and the assertion are the same. I won't retune the formatter to fit the old wrapping, because the aim is one consistent style across the test sources. No new test is needed. The current suite should still pass unchanged, and a formatter check should report nothing to fix.